The captions over the Announce and Hand columns of the score sheet are drawn in one fixed bold size across the whole column. When a caption is wider than its column, such as the Serbian "Najava" and "Rucno" side by side, or at a small window scale, the words run into each other and into the column edges. Each caption should stay inside its own column with a little margin, shrink when it has to, and still be readable.

Right now paintHeaders sets scaledFont(150, true) and draws lblAssign or lblHand centred in toView(headerRect(c)). The font never looks at how wide the text is. So a long word spills past the column into the next caption, and two neighbours read as one run of text. The row labels already solve this: rowLabelArea, rowLabelFont and rowLabelInk give a drawing area, a font fitted to that area, and the box the text actually takes. I'll do the same for headers. headerArea narrows the header rect by a new HeaderGap on each side, so adjacent captions keep a visible space. headerFont starts at the current size and drops a pixel at a time while the measured width exceeds the area, stopping at 4 px so it never collapses to nothing. headerCaption returns the label by column kind, and an empty string for arrow columns. Then paintHeaders uses these three helpers instead of its inline choice.

headerInk returns an empty rect for arrow columns, so a test can skip them. The test should cover 4 and 6 columns, English and Serbian, and scales 0.75, 1.0 and 1.5. For each caption it checks that the ink clears the column's edges by a pixel, that it stays at least 6×scale tall, and that the caption count is 2 for six columns and 1 for four.